Switching a light component on or off through the generic component path, such as the ActivateComponent effect or the reflected "Active" property, changes the flag but shows no light switch. Only calls made through the light class itself show it. Every real on/off change should be shown exactly once, whichever path makes it.

Today LightControllerComponent and MaterialLightAnimationComponent each declare their own non-virtual setActive. That method hides Component::setActive. Their shared helper, switchLight, returns early when the state is unchanged, otherwise calls Component::setActive and then shows the LIGHT line. Any caller holding a plain Component reference lands on the base setActive, which only writes mActive. The header comment even concedes that the plain flag is the same state, but says shown only of switching through the light's own class. That caller is probably what ActivateComponent and reflection use.

I could make setActive virtual, but then every override would have to repeat the no-change check and call the base. Instead, I'll have the base setActive own the comparison and the write, then call a protected virtual onActiveChanged that does nothing by default. The two light classes override only that hook, and the helper shrinks to a display-only showLight taking a const Component. The hook runs after mActive is updated, and it does not run when the value is unchanged. Both light headers need the old setActive declaration replaced by a protected onActiveChanged override. A test should run ActivateComponent with "false" twice on a LightControllerComponent and expect exactly one "off" line.